The print-sums test file carries dead code and relies on implicit initialization that compilers flag. A helper for signed 13-digit amounts is no longer used, and the table of prints leaves its "told" text out of most entries. The file should build without these warnings and still test the same things.

The prints table in EverySumIsExactAndEveryTotalTheSumOfItsLines is an array of a local aggregate. Each entry gives the print name, the lines function and the check, and most leave out `told`, the text the user is told (empty when nothing is said). Value-initialization already makes it an empty QString, so the test is correct. Compilers that warn about missing field initializers probably still complain about every short entry. Giving `told` a default member initializer of `{}` says on purpose that it starts empty. The struct stays an aggregate, so the brace lists keep working. Writing an empty string into every entry instead would bloat the table and hide the few entries that do say something.

`signedThirteenDigits` looks unused now. I still need to search the file to confirm nothing calls it. If nothing does, I delete it rather than mark it `[[maybe_unused]]`, because keeping dead helpers around invites drift. `thirteenDigits` and `Sevens` stay. No behaviour changes. The check is that the file compiles cleanly and the test results do not change.